If the MIDI device keeps reporting that an event is waiting but each read returns nothing, the MIDI timer's tick can keep polling and never return, which would hang the program. A tick should end in this case, as it already does when polling or reading fails outright. The test for that should cover this case too.

Today the tick loop in the MIDI timer's Action probably keeps going while poll says something is pending, and it stops only on a negative poll or read result. A device that answers poll with 1 but then yields no event from the read never meets either condition. The loop spins forever. The fix belongs in the MidiIo loop: a read that delivers nothing should end the tick, just like an error does. Adding a counter or a cap on iterations would be an arbitrary limit. Treating "pending, but nothing read" as the end of the tick is more direct. The next tick can try again if the device really has data.

The existing test is a bool table that forces either a poll error or a read error. I am changing it to carry explicit poll and read results plus a count of queued events, so all three cases share one body. The new row has poll returning 1, read returning 0 and nothing queued. The test should show that Action returns at all, and that the number of events still pending on port 2 equals the queued count afterwards. That is one for the error rows and zero for the new row.